Two things look wrong in the live chat view of an agent run. First, a tool card never says which MCP server the tool comes from, and the card that replaces it when the result arrives doesn't either. Users can't tell which server did the work. Second, when the agent writes some text during a step and then starts a new text message, the new text is appended to the old. The step's own words and the final answer run together into one block. The step text should stand apart, above the answer, and the answer should start fresh.

In `MessageRenderer::on_tool_start`, a running `SkillCallWidget` is built from the tool name and arguments, placed above the answer text, and stored in `active_tool_widgets` by call id. `on_tool_result` later builds a fresh card with the final status and formatted result, and puts it where the old card was. Neither step knows about an MCP server. `on_tool_start` gets an extra `mcp_server` argument that defaults to empty, so existing callers keep working. The starting card gets `set_server`, which ignores an empty name. Because the result card is a new widget, I also store the server in a `tool_servers` map keyed by call id, and only when it is non-empty. `on_tool_result` looks the id up there and labels its card the same way. The caller that receives the tool-start event still needs checking so it actually passes the server name through. It is probably in the controller's event handling.

For the text problem, all streamed text builds up in `full_response`, which `render_markdown` draws. A new `on_text_message_start` handles the case where a new message begins and `full_response` already holds text. It freezes that text into its own selectable Markdown `QLabel` named `step_text`, in a muted colour, inserted above the content. It then clears `full_response` and `pending_text` and re-renders, so the answer area is empty. If nothing has been said yet, or the row is not in the list, it does nothing. That avoids empty blocks for the first message. The event dispatcher needs wiring to call this on each text-message start.

A test should check three things. The server line appears on both the running card and the result card. Nothing changes when the server is empty. Two text messages end up as a `step_text` label plus an answer that contains only the second message.